The stream-capturing helper that writes into a preallocated buffer exists only inside one test file. Other tests that make a chosen allocation fail also need to capture output without allocating. The helper should be shared from the common test support, with a buffer size the caller can choose.

This test file defines its own QuietCapture. It is a std::streambuf that redirects a stream into a fixed 1 MiB vector made in its constructor, so writing to the stream never allocates and cannot take the failing allocation. It restores the old rdbuf and clears the stream state on destruction. Other guarded operations now report through RunGuarded and RunReader, probably to std::cerr, and their tests probably need the same quiet capture under a failing allocation. Keeping a private copy in each test would duplicate it.

I am moving the class into the testsupport namespace next to StreamCapture and adding the <vector> include there. I am turning the fixed kSize into a constructor parameter that defaults to 1 << 20, so current callers behave as before. Text past the end of the buffer is dropped, and I am documenting that. This file then only needs a using-declaration. Tests should still check that captured messages appear while allocation fails.